Rewriting a page that was read whole costs more than it should. Its new content is copied piece by piece into the replacement file's write buffer, and when undo data is kept the same bytes are copied again into a string as large as the page plus its block. For big pages that is two needless copies and two large allocations per page. A page read whole should go to its replacement file straight from the bytes already in memory, in one write, and undo should record it without a private copy. The output and undo data must stay exactly as they are now.

Today `PageOutput` counts each span the splicer hands it, keeps a copy when `showBytes`, `readAgain` or `keepDelta` asks, and forwards the span to the sink at once. The sink is either the hashing wrapper `written` or the replacement's writer, which reserves a buffer of `bufferSize` in its constructor and copies small writes into it. With `keepDelta`, `RewritePage` also reserves `page.size + page.block.size()` in the kept string, and `recordUndo` gets that string as `after`. So a page read whole gets copied at least once into the writer's buffer, and with undo data a second time into a string almost as large as the page.

For a page read whole, everything the splicer writes should be a view into the page's own bytes or into `page.block`, and both live until the page is done. So I can have `PageOutput` just record each view when `page.whole && replacement` holds, and call a new `passPieces()` after the splice so the whole list goes to the sink in one `writePieces` call. The writer flushes whatever is buffered and hands the list to `fs::writeAll`, a gathered write. Undo then takes the same list as a span of views, so `recordUndo` and its declaration change from an optional `string_view` to an optional span. `keepDelta` no longer needs to force a copy, so it leaves the keep condition, and the reserve goes. The writer's buffer becomes lazy, reserved on the first plain `write`, so a page written in pieces never allocates it.

Another approach would be to keep the copy and only make it cheaper, for example with a bigger buffer. But the bytes are already laid out in memory, and gathering the views costs nothing. Building the whole page in a contiguous string first would still copy the page once.

Several things need checking. The views must really point into the page and its block. If the splicer ever writes from a temporary, such as generated keyword text, a stored view would dangle, so I have to confirm what it writes for a whole page. `passPieces` runs after the dry-run early return and before `replacement->close()`, so a dry run never reaches it. When `written` is the sink, the hashing wrapper needs a `writePieces` that hashes each piece and forwards the list. Otherwise the hash no longer matches the bytes written. I also have to confirm `keepDelta` only comes up for pages taken in pieces, because for a page written in blocks `pieces()` stays empty. Whether `fs::writeAll` copes with very many pieces and with partial writes still needs a look.

Tests should pin byte-identical replacement files for pages read whole and pages read in blocks, with and without undo. They should check that the recorded undo data and its hash equal what was written, that shown bytes are unchanged, and that a write error from the gathered write comes back from `close()`.